Choosing a mode by hand, for example Phone with Ctrl+P, changes only the mode chooser and leaves the radio alone. The rig should switch to match. Phone should pick the conventional sideband for the frequency, Digital the sound-card data mode, and CW plain CW, so the log and the radio agree.

Choosing a band by hand already tunes the rig. Choosing a mode, though, only changes the cboMode chooser, so the rig keeps whatever mode it had. The rig interface has read and tune but no way to set a mode. I'll add setMode to it, taking the mode as Hamlib names it and leaving the filter width to the rig. I'll also write a helper, rigModeFor, next to modeOfRigMode. It maps a chooser index plus the dial frequency to CW, PKTUSB, or LSB below 10 MHz and USB otherwise. Every rig backend, including the test fake, has to implement setMode. The menu handlers for the mode commands probably need to call it with the current dial frequency.

The tests should pin down the sideband split: phone at 14,025 kHz gives USB and at 7,025 kHz gives LSB. Digital should give PKTUSB and CW should give CW. Each case starts from a different mode so the change is visible. Each checks that the status line reports the new rig mode and that the chooser reads PHN, DIG or CW. A test against a real rigctld should confirm the same for Ctrl+P.